While a count is running, Minutrex shows its progress only inside its own window and in the window title. Docks and task managers that can draw a progress bar and a badge on a program's launcher icon show nothing for it. So a user with the window hidden cannot see from the dock how far a count has gone or how many minutes are left. The launcher icon should show the count's fraction done and the minutes remaining. That display should go away when the count ends, when the window closes, and when the program exits.

DesktopSession already talks to the session bus for sleep inhibition and notifications. For the notification's "desktop-entry" hint it reads QGuiApplication::desktopFileName() directly, from inside an object that SystemServices moves onto its own "desktop session" thread. Docks identify a launcher by the desktop entry id, so the progress display needs that name as well. I'd rather take it once in the constructor and keep it as a member than call into the application object from the worker thread at each use. The SystemServices constructor call then passes QGuiApplication::desktopFileName() in, and this file no longer includes QGuiApplication.

The progress itself goes out as the com.canonical.Unity.LauncherEntry "Update" signal. It carries "application://<entry>.desktop" and a property map with progress, progress-visible, count and count-visible. It is a signal and not a method call, because nothing replies and I don't want a pending call on the session thread for every tick. The object path is arbitrary and only needs to be ours. The fraction is clamped to 0–1. The count is the minutes left rounded up, so a count with 30 seconds to go shows 1 and not 0, and negative seconds become 0. If the bus isn't connected the update is simply dropped, like the other bus uses in this class.

clearProgress sends everything invisible with zeros. A flag tracks whether anything was shown, so that clearing when nothing is shown costs no traffic. This matters because the counter probably calls the update path from unload and on every tick. finish() also clears the progress before it lets go of the hold, so an exiting program doesn't leave a stale bar on the dock. Across files, the header needs the constructor parameter, the two public methods, the private sender and the members. SystemServices needs the override wrappers that go through inSession, and the counter decides when to show and when to clear.

A test should check three things on a watched session bus. First, showProgress(0.5, 61) emits Update with count 2, progress 0.5 and both visibility flags true. Second, a fraction above 1 or below 0 is clamped. Third, clearProgress emits exactly once after a show and nothing when nothing was shown. The notification hint should carry the entry passed to the constructor, and finish() should leave the launcher entry cleared.